The route window reaches straight into the shared SD card state: it reads the drive letter field directly and launches the SD search dialog itself when no card is known. It also depends on the main window's route flags for its open state. The window should depend only on an abstract way to ask for the card letter and to request a search, so it can be built and tested without that shared state.

Today CRouter::ChooseLogFile checks card_.letter. When it is zero, it calls RunSdSearchBox(prompts_, card_), checks the letter again and shows msg::kConnectSd if the card is still missing. It then looks up the drive by that letter to start in the card's Setup folder. ReadCardOwner reads card_.letter the same way. This ties the router to the concrete SdCardState struct and to the sdcard search module. The constructor is moving to take an ICardFinder, so the router should ask that interface through CardLetter() and SearchCard(). It should not run the search box itself.

I'm folding the two-step check into one condition. SearchCard() returns the letter it found, or zero, so the message shows only when the card is missing both before and after the search. That keeps the old behaviour. After that, the drive lookup uses CardLetter(), which I expect SearchCard() has updated; the card session implementation still needs a look to confirm it stores what it finds. Once nothing here uses the sd_search include, it can go. The tests should pin three things: the first open starts in the card's Setup folder and later opens start empty; the search leaves CardLetter() at 'E'; and with no card found, the user is told to connect the SD card.